Each tool's test suite (modeltool, fxtool, texture) carries its own copy of the same scaffolding. Each one makes a per-test folder, builds a shell command for the built program, redirects its output into files and reads those files back. The copies have drifted. fxtool merges errors into output. The texture tests never empty their folder and keep only the errors. The modeltool tests reread `err.txt` or `out.txt` after every run. I want every tool test to run its program the same way, start from a clean folder, and check what the program printed and its errors directly, with no scratch file to reread.

In the modeltool test, `ModelToolTest` does the whole job itself. `SetUp` builds a folder under `HM_BINARY_DIR/test-fixtures/modeltool/<test name>`, removes anything left in it and creates it again. `Path`, `Write` and `ReadText` work inside that folder. `Run` calls `PlatformRunCommand` on `bin/modeltool` with stdout sent to `out.txt` and stderr to `err.txt`. Every assertion then rereads one of those files, sometimes twice in one line: once to search it and once for the failure message. The fxtool and texture fixtures repeat this with small differences. fxtool sends both streams into one file. texture sends only stderr to `stderr.txt` and does not clear the folder first. Its damaged-file test reads that file by hand through `ReadFileBytes`.

Nothing here is broken in a way a user would notice. The cost is that three copies of the folder and run logic drift apart, and each test has to know which scratch file holds what. The support header `tests/support/ProgramRun.h` already has `SProgramRun` and `RunProgram` for the game. The natural step is to give the tools the same shape there. I'll add an `errors` field next to `output`, a `BuiltProgram` helper for `build/bin/<name>`, `TestFolder`/`FreshTestFolder` for the per-test folder, and `RunTool`, which redirects into `stdout.txt` and `stderr.txt` and reads both back. On top of these sits a `CToolTest` fixture that takes the tool name, makes a fresh folder in `SetUp`, and keeps the last run in `m_run`.

I prefer a fixture holding the last run over having `Run` return an `SProgramRun`. Every call site already compares `Run(...)` against an exit status. If `Run` returns that status and stores the rest, those lines stay as they are, and only the `ReadText("err.txt")` and `ReadText("out.txt")` reads turn into `m_run.errors` and `m_run.output`. `ModelToolTest` then shrinks to a constructor passing "modeltool". Its tests still call `Write` and `Path`, so the base has to provide both. `ReadFileBytes` and `WriteFileBytes` stay in use for the binary files the tests inspect.

A few details need care. The old modeltool `Write` opened the file in binary mode and fxtool's did not, so I should check which one the shared `Write` follows. The descriptions here contain only `\n`, so this probably matters little. fxtool wants one combined stream, and `m_run.output + m_run.errors` is no longer interleaved the way `2>&1` was. Its checks look like substring searches, so that probably still holds, but I'll check. The texture tests will now start from an emptied folder, which should be harmless because each test writes its own inputs. Reading a missing stdout or stderr file has to give an empty string rather than fail; a plain `ifstream` read does that. The scratch names change to `stdout.txt` and `stderr.txt`, and no modeltool test writes files with those names. Its `in.txt` and `out.bin` do not clash.

There is also a subtle ordering point. After `EXPECT_EQ(Run(...), 1)`, the following line reads `m_run.errors`, so `Run` must store the run before returning the status. Loops like the bad-description cases depend on each iteration's errors replacing the previous ones, and they do, because `RunTool` builds a new `SProgramRun` on each call.

The existing tests are the check. The model, scene and tree round trips should still match the exact dump text, and the animation and atlas dumps should still contain their expected lines. The bad-description cases should still find their line-numbered messages in the errors and leave no output file. The newer-version cases should still name the file with "Unsupported version 127." Running the texture damaged-file test should confirm that `m_run.errors` carries the same messages that `stderr.txt` used to hold.